The test fixtures for output files and for page rendering each carry their own copy of the same scratch-folder handling. Each creates a folder under /tmp with mkdtemp, restores permissions on teardown, removes the folder recursively, and lists its sorted entries. The duplication should go. Both fixtures should share one way to get a fresh folder, list what is in it, clean it up afterwards, and optionally keep it for inspection.

Today OutputFile::SetUp builds a "/tmp/lunacal-output-XXXXXX" template, calls mkdtemp and stores the result in Folder. TearDown resets owner permissions and calls remove_all while ignoring errors. Entries walks the directory and sorts the names. The Render fixture repeats all of this with a "lunacal-render" prefix. It also keeps a failing page by clearing Folder so that teardown has nothing to remove. That trick depends on how the cleanup is written.

I'll move this into a small shared helper in temp_folder.h. It creates the folder from a prefix when constructed, removes it when destroyed, exposes Path and Entries(), and offers Keep() to skip removal. Its destructor has to restore owner permissions before removing, as the old teardown did, because the output tests probably make the folder unwritable. Each fixture holds the helper as a member and keeps Folder as a reference to Temp.Path, so the existing tests go on using Folder and In() unchanged. The helper must be declared before the reference so it is initialised first. The umask handling stays in OutputFile's SetUp and TearDown. A failed mkdtemp can no longer go through ASSERT_NE in SetUp, so the helper needs its own way to report that failure, probably by throwing. Keep() replaces Folder.clear() in Render, which means Render's member cannot be const. It is worth confirming that a kept folder really survives after a render comparison fails.